Assigning a graphic such as an icon to a TBitmap should give a bitmap holding that picture, sized to the graphic and drawn on a white background. Code that converts pictures to bitmaps relies on this. Assigning something unrelated, such as a TPicture, should still raise EConvertError.

TGraphic has no AssignTo of its own, so assigning a graphic like a TIcon to a TBitmap probably falls through to the TPersistent default and raises a conversion error. The fix belongs on the source side. I override AssignTo in TGraphic so that any subclass can be rendered into a bitmap. Teaching TBitmap::Assign about every graphic kind would tie the bitmap to each type. Any other destination still goes to inherited::AssignTo, so the error path stays the same for non-bitmap targets.

An empty graphic clears the bitmap with Assign(nullptr). Otherwise I reset the bitmap to 0×0, set pf32bit, size it to Width()×Height(), fill it with clWhite and draw the graphic at 0,0. That way transparent or masked pixels come out white instead of leftover content. The file needs vcl/Bitmap.h for the cast. The icon test should check the width, a white masked pixel, a red drawn pixel, and that assigning a TPicture throws EConvertError.